When a plot is zoomed in far, the tick labels print at a fixed default precision, 3 on x and 1 on y. Once the label step is finer than that, neighbouring labels come out identical or wrong: x over 1000 .. 1000.001, for example, shows "1000" at every tick. Labels should carry enough digits to reach the leading digit of the step, so that each one reads its own value and differs from its neighbours. They should still fit the label buffer, and an explicit tick format must keep writing labels exactly as given.

Today formatTickLabel either writes through a user tick format or calls formatDouble with the caller's precision in the compact 'K' form. That precision counts the digits after the leading one and never looks at the step. With value 1000.0002 and step 2e-4, three digits give "1000", the same as the next tick. The step's decimal place, not the default, should set how many digits a label needs.

I plan to compute the place of the step's leading digit with a small nudge, so 0.0999... counts as 0.1. I then find the leading place of the value once rounded at the step's place, and their difference is the digit count. I raise the precision only when that count exceeds the default, and cap it at kMaxTickLabelPrecision. I expose this as tickLabelPrecision, because axis layout probably needs it to size labels and keep long x labels apart. Below the default, nothing changes. Above it, I write the value fixed to the step's place and also in exponent form. I keep the fixed form unless it runs more than one character longer, matching the compact form's choice, and I trim trailing fraction zeros in both. Zero, non-finite values and a zero step fall back to the old precision.

The tests should pin several things. 0.240012 at step 2e-6 reads "0.240012". 1000 at step 2e-4 stays "1000", and 1e4 at step 1000 stays "1e4". 1.5e-7 becomes "15e-8". Huge values at a 1e-9 step still fit within kTickLabelBytes and are not empty. A "%g" format still prints "1000". An axes-level test should also check that zoomed labels parse, step evenly and stay in range.